In the discovery benchmark, every iteration connects to the virtual bridges, and connecting sends a report that each bridge records. Those records pile up across iterations, so later iterations do extra work and hold more memory. The rig needs a way to discard that past traffic between iterations.

Today PopulatedBus hands each bridge from makeStandardBridge to bus().addBridge and keeps no handle of its own. After that, the rig can no longer reach the bridges to clear what they have recorded. Clearing the whole bus would remove the foreign devices as well. Rebuilding the PopulatedBus on every iteration would add setup cost to the timed loop. So I keep a vector of the bridges' shared pointers and add a const forgetTraffic that calls clearRecord on each one. The method can be const because it changes the bridges' state through the pointers, not the rig's own layout. That means I need to include memory and vector. The destructor still calls resetLibrary and bus().clear(). The rig's own copies probably keep the bridges alive until the vector is destroyed, which is harmless.

runDiscovery calls bus.forgetTraffic() at the end of each iteration, after the check that discovery found the bridges. I still need to check whether foreignOpens, bridgeOpens or openHandles read from the records I am clearing, because clearing them each iteration would change those counts. In the same benchmark file, the Count summary gains rows for the device-model-only run at 100 devices and for the library's own share. A test should pin down that after forgetTraffic every bridge's record is empty, and that a later connection is recorded again.